Opening a project file made of one enormous line, or holding a huge value for a key, can cost memory several times the file's size, because only one-line text fields are bounded and the memo texts and filling-grid texts are limited only by the file. Every key should have a sensible longest value, cut as the file is read and reported as cut. Separately, when a project's target folder is refused (outside the work folder, or missing), the load report should say so, so that a later render does not treat the window's old target as the project's.

Today the header bounds a one-line text field at kMaxProjectFieldText and says plainly that memo texts and the filling grid's texts are bounded by the file size alone. TProjectText keeps every line whole, so a file of up to kMaxProjectBytes can be a single line that is held, copied and split, with memory growing with the file's size. I want each key to have its own longest value: the memo keys (charstext, fotrtx) get a memo bound, Fillinggroupsfiles a larger group bound, and FillingGridValues and FillingGridValuesSizes one and two characters per cell of the largest grid. Every other key gets kMaxProjectFieldText + 1. That one extra character lets the field's existing check still see the overlong value and report it, and avoids reporting the same cut twice.

I apply the cut in the TProjectText constructor, where the key is known, shrink the line, and record the key so the loader can report it through a CutKeys accessor. The splitter also needs a key-independent cap: the largest value bound plus room for the key. Otherwise one giant line is still copied whole before any cut can happen. A test should load a file with an oversized memo, an oversized plain field, and one line longer than the file bound, and check the kept lengths and the cut keys.

The other need is in TProjectLoadReport. When the target path is refused, the window keeps its previous target, and nothing tells the caller. I add a TargetRefused string, empty when the target is used. The code that fills it and the render path that should check it still need a look.